The history window offers hour, today, months and single days, but there is no whole-year view. Users want a "Year 2026" range that shows twelve bars, one per month and named by month. Each bar and its tooltip should carry that month's summed energy and money, and there should be year totals and a CSV export, so a year can be judged at a glance.

Today the month chart builds its categories from day numbers 1 to the month's length. It titles the axis "Day" and places each bar by parsing the day from the DayTotal's key. A year needs the same bar chart with month slots and month names. So I'll give DayTotal a slot and let the model provide the labels and the axis title. That is better than a second drawing path. History::Year sums Month() for every month that has days, so a year means reading every day file. For that reason, Month keeps the totals of past days. A day's kept totals are dropped when its file is written and the cache is cleared when the tariff changes, and it never holds today or days with problems.

The Qt test should pin several things. The range combo should read "Year 2026". The chart should have 12 categories. October's bar should be 496 kWh while November's stays 0. The totals line should start "2026:   Produced 504.0 kWh", which is October plus December 7. The tip at October's bar should start "October 2026".